Pixelmote reads its settings only from the user's own ini file next to the program. A package therefore has no way to ship start values for all users: a first start always shows empty or zero controls. Pixelmote should look for an installed pixelmote.ini in the standard system config folders ($XDG_CONFIG_DIRS, or /etc/xdg when that is unset or holds nothing usable). It should use the first one it finds, and only while the user has no settings file of their own. That file must never be written.

Today GetConfig loads m_settingsPath and nothing else, and defaultWindowOptions only works out the user's path. I need a lookup that walks $XDG_CONFIG_DIRS the way the XDG spec means it to be read. I split it into two pieces. One is a pure function that turns the variable into an ordered list of candidate paths; each candidate is pixelmote/pixelmote.ini joined under the folder. The other picks the first candidate that is a regular file. The split lets the parsing be tested without touching the disk, and the file check can then be tested against a temporary tree.

The edge cases all live in the parsing. A null pointer, an empty string, a lone ":" and a string of only relative entries should all fall back to the system path, /etc/xdg/pixelmote/pixelmote.ini. Empty segments and relative segments are skipped, not treated as the current folder. A trailing slash on a folder must not produce a double slash. Order must be kept. In the lookup, a folder that happens to carry the ini's name is not a settings file, so I check S_ISREG and move on to the next folder. When nothing matches the lookup returns "". In GetConfig the fallback applies only when the user's file really does not exist, meaning lstat fails with ENOENT. An empty user file still counts as the user's, so an empty file gives empty values.

I'll test the candidate list as a table of XDG strings with their expected outputs. I'll test "first folder holding the file wins" with three folders: a directory decoy in the first, real files in the other two, the order swapped, and a missing folder in front. The window tests will cover the first start reading the installed file and the save going only to the user's path.